The text-pixel tests repeat the same setup in three places. Each one reads the original fixture file, wraps it and the saved bytes in memory sources, parses both documents, reads their layer pixels, and then calls readChannel with a long list of arguments to compare channels. The duplication makes the tests hard to read, and every new test of this kind would have to copy the block again. I want these tests to share a single way to compare a source document against its saved copy down to channel data. The behaviour under test must not change.

Three tests each build the same state by hand: ChangedLayersGetTheirNewPixelsAndNothingElseChanges, RefusedLayersKeepTheirPixelsWithAWarning and AColourChangeRepaintsOnlyTheColour. Each reads the fixture into a std::string and wraps its bytes in a MemorySource through a reinterpret_cast span. Each wraps saved.bytes in a second MemorySource, parses both with readPsd and calls readLayerPixels on each. Every channel comparison then passes the source, the PsdFile, the index, the LayerPixelInfo and the channel to readChannel. That call appears many times, and it sometimes uses lb.channel(id) for a lookup by id and sometimes channels[c] for a lookup by position.

I plan to gather this into one test-local struct that owns everything in order. It holds the original string, the saved byte vector, the two MemorySources, the two PsdFiles and the two LayerPixels. Ownership matters here. A MemorySource views memory that it does not own, so the original string and the saved vector must live as members that outlive the sources. They must also be declared, and so initialised, before the sources. The span of the original is built in the member-initialiser list, after `original` has been constructed. I take the saved bytes by value and move them in, so the vector belongs to the struct and does not point at the caller's Saved. Because the sources hold pointers into the struct's own members, copying or moving a Compared would leave them dangling. Each test builds one on the stack and never copies it, so I leave it at that for now.

I add two helpers, oldChannel(i, id) and newChannel(i, id), that look a channel up by id and call readChannel. Looking up by id instead of by position also changes what the unchanged-layer checks mean. They now walk la.channels and fetch the matching id from both documents, not the same position. That is slightly stricter, because the channel ids must match. If a saved layer lacked an id, channel(id) would be dereferenced as null. The earlier ASSERT_EQ on channel counts stays, and for layers that are not meant to change the ids should be identical, but it is worth keeping in mind. A plain function returning a tuple would not do, because the sources must not outlive the buffers, and a struct keeps that lifetime in one place.

Inside the main test a loop variable named `c` already exists for the channel index, and that would clash with the new object. The range-for over LayerChannel removes that loop variable. Aliases such as `const PsdFile& b = c.b` keep the rest of the body short. The ByteReader that checks the compression marker now reads from c.after. The other assertions stay as they are: the rect {20, -3, 22, 0}, the alpha samples against {0, 128, 255, 17, 34, 51} within 1e-4, red-only colour channels, green-only after a colour change, the absence of RenderMarkKey, and the warning text.

Apart from the channel lookup now going by id, nothing about the behaviour under test should change. The tests themselves are the check. They should pass as they did before, and if a fixture reorders channel ids between input and output, the lookup by id would not expose it. No other file needs changes, because the struct depends only on helpers the test file already uses: readFile, readPsd, readLayerPixels and readChannel.

One point needs care. The struct is declared after changeFixture and before `fixture`, and it needs LayerChannel, LayerPixels and MemorySource to be visible there. They probably come from headers the file already includes, since the tests use them, but I should confirm that the build agrees.